The shell's own built-in commands (app name, version, identifier, and the main-window operations) are answered inside the Win32 core. That logic is tied to Win32 calls, so it cannot be unit-tested, and the GTK side probably repeats it. The access check, the answers and the error texts should live in one place, shared by every shell and covered by a test.

Today Core::run_builtin splits "group|name" at the bar and checks context->allows for window "main". It answers the app identity, then runs show, hide, minimize and unminimize on shell->window(MAIN_WINDOW_LABEL). Close, is_visible and is_focused go straight to PostMessageW, IsWindowVisible and GetForegroundWindow on the HWND. Only those three need the platform. So I will move the logic into a platform-neutral function next to read_page_message. It takes the context, the name, a small struct, and the Responder. The struct carries the seam's ShellWindow as a shared_ptr, which may be null, plus three std::function callbacks for close, is_visible and is_focused.

I could make these callbacks virtual methods on ShellWindow, but that widens the seam for every shell. Closures keep it narrow. Win32 builds the struct from the HWND. GTK can do the same, and its "the window is gone" text moves to a shared constant. The refusal text should also come from a shared helper. With no window, the window commands fall through to "not found" while the identity still answers. The test should pin down each answer's exact text, that a failed operation passes its error on, that close only calls the callback, and the case with no window.